The compressor can only process one stereo pair per call. The engine works on stereo blocks, so it pays for a call, a logarithm and an exponential on every sample, and the loud path, above the threshold, is the most expensive. I want a block overload of processStereo. It should take left and right input buffers, output buffers, a sample count and an output gain. Its output must be bit-identical to running the one-sample form and then scaling by that gain, so nothing audible or tested changes. The benchmark should measure the block form as the engine uses it.

Today zusp_compressor::processStereo takes a single left/right pair and returns a single pair. For each sample it updates the envelope and passes it through the gain computer, which converts the level to decibels with levelInDecibels (logPositive) and converts the reduction back with exp10f (expKernel). Above the threshold both of those run on every sample, and that is where the time goes. The benchmark loops over kBlock samples and calls the one-sample form, which matches the engine's current per-sample use.

The envelope recursion is serial, so I keep it scalar. The log and exp of two consecutive envelopes are independent of each other, though, so I can batch them two at a time in SSE2 double lanes, in a gainsOfTwo helper. I am deliberately not switching to a cheaper polynomial or a vector-friendly approximation that the math code might suggest. That would change the bits of every loud sample and break the claim that the block form is a pure speedup. Instead each lane repeats logPositive's table lookup, series and ln2 split, and expKernel's shifter trick, as the same operations in the same order. I also build the lanes from registers, not by storing and reloading a pair, to avoid a store-forwarding stall.

There are edge cases the helper must decline, falling back to the scalar path. It only handles normal, finite envelopes, so the quiet path keeps the scalar code. It returns false without writing anything when either power falls outside expKernel's plain range (y outside (-700, 700]). An odd count, or an odd sample left over at the end of a block, also needs a scalar tail. When both reductions are zero the multiplier is exactly 1. The output gain must be applied as one final multiply, so 0.5 times the one-sample result matches exactly.

The test should run the existing steady-state cases through the block form and through a fresh one-sample compressor with identical settings. It compares every sample with ASSERT_EQ, not with a tolerance. The input starts with 4410 samples of deterministic noise, which crosses the threshold in both directions and exercises the quiet, loud and mixed pairs, and then settles on the constant signal. Blocks are 777 samples, an odd length, so every block, the last short one included, ends on a tail sample. The test also checks that getGainReductionMultiplier ends up equal, so the internal state matches and not just the output. The benchmark then switches to the block call on a reversed copy for the right channel.